When the serial adapter is unplugged, or something else takes over the device path it was opened by, the program does not reliably notice the lost line. It decides by the error text, and a stale "try again" left behind by unrelated work makes a real hang-up look harmless. Losses should always be reported, and the line should reconnect by itself without dropping records.

Today the header declares `isLostLine`, which takes QSerialPort's error code and error string. For resource, read and unknown errors it treats the line as fine when the string equals `strerror` of EAGAIN, EWOULDBLOCK or EINTR. The string comes from errno, though, and other parts of a busy program (the window system, timers, any non-blocking read) leave "try again" there. A read that comes back empty because the device hung up can then pick up that text, so a lost line passes as transient and only gets re-armed. A device that is unplugged and replaced under a stable name such as /dev/serial/by-id/... produces no error at all.

I am dropping the text test and asking the device directly. `goneReason()` checks whether the line has hung up, probably with poll, and whether the opened name still stats to the same `dev_t`. For that I store `m_path` and `m_device` when the port opens, and `m_watch` repeats the check every `kWatchMs`. A line that keeps failing reads without ever hanging up is also counted lost: `m_failedReads` resets whenever bytes arrive. `lose()` reports only once, guarded by `m_losing`, and is queued to the event loop, because closing the port inside QSerialPort's own read handler would pull that handler away. The re-arm path still needs to restart the watch. The tests should unplug and replug repeatedly while a busy pipe keeps EAGAIN in errno, including once with half a message pending, and each time expect the "device hung up" status and an automatic reopen. They should also cover a device that is replaced under its name.